Picking in the 3D view and movement checks sometimes report the wrong object. When a screen click or a movement line hits something, the point can be right, but the object named as hit is often a different one. Avatars and world pieces get mixed up, so clicks land on the wrong element and collisions blame the wrong thing. Copies made from a hidden template object also stay invisible and can never be hit or seen. Clicks and movement checks should name the object that was really hit, and a duplicate should appear in the scene even when its template is hidden.

Today `collisionSet` walks the scene graph from the root and builds one Irrlicht meta triangle selector. It adds the selector of every visible node except the excluded object and anything chasing it. Both `object_is_movement_possible` and `engine_2D_point_to_3D` pass that meta selector to `getCollisionPoint` and take the node it reports. The point it returns looks fine. The node is the problem: Irrlicht 1.8's meta selector gives the wrong owning node for the hit triangle when its child selectors cull by bounding box. So `handleOfNode` maps a wrong node to a wrong handle, and the caller gets a wrong `hitObject` or `object`.

I don't want to depend on how the meta selector keeps track of owners. Instead I will ask each node's selector on its own and keep the nearest hit, measured as squared distance from the line start. The node I record is the one I am visiting, not whatever Irrlicht says owns the triangle, so the answer can't be wrong that way. I will put this in a helper, `nearestHit`, that returns a bool and fills in the point and node. Both callers shrink to one call, and the create/drop of the meta selector goes away. Asking every selector costs a little more, but the scene is small and each query still uses the selector's own culling. The other option is to keep the meta selector and work out the owner from the triangle afterwards, which is more fragile.

The rules for what gets searched need care. Before, a skipped node's children were already left out, but a hidden node was skipped only for its own selector while its children were still searched. Now I stop at a node that is invisible or in the skip list and don't go into its children. That fits Irrlicht, where a hidden parent hides its whole subtree, so hidden children should not be hit. It also means anything attached under the excluded object is ignored, which is what a movement check on that object wants. The skip list is still `except` plus nodes chasing into it. With `except == 0` nothing is skipped, because the `h == except` test only matches a real handle.

Ties and the start point: `best` is compared with a strict `<`, so on equal distances the first node found wins. A hit exactly at the line start has distance zero and still counts because of `found`. The helper sets its outputs only on success, and both callers already reset their outputs before calling, so a miss leaves them cleared as before.

The other bug is in `object_duplicate`. A clone takes on its template's visibility. Templates loaded from file are probably kept hidden, so every copy was invisible, and after this change an invisible copy is also left out of collision entirely. I will call `setVisible(true)` on the clone so a copy always shows, whatever state the template is in.

Tests should cover several things. Looking straight down at a duplicated avatar standing on the floor, a screen pick should return the avatar's handle, not the floor or another object. A movement line through an avatar should report that avatar as `hitObject` and a point on its near side. A movement check for an object must ignore that object and its chasers. A hidden template must not be pickable, while its duplicate must be pickable and drawn. An on-screen render with duplicated avatars should show them in the image.